When a user picks a file in the feed window's Load dialog that is not a water analysis at all, such as a PDF report, a plain text note, an empty file or an unrelated INI file, it is probably read as if every key were missing. The stream then quietly turns into defaults, and the analysis on screen and the remembered water file are lost. Such a file should instead be refused with a message that names the file and says it is no water analysis. The ions, stream name, seawater box and current water file must stay untouched.

ReadStreamFile opens the chosen file as a ProfileFile. It reads every value into a copy of Streams[stream] and validates the lot before anything changes, refusing through its refusal lambda when a value is bad. That checks values that are present. But a file with none of the expected keys has no bad values, so the read probably falls through to the defaults of ReadIniString and friends. The result is a blank analysis that replaces the user's work. The cause is that the function never asks whether the file is a water analysis in the first place.

I add a check at the top, before the copy is built. It passes if any of the STREAM keys (Name, Temperature, pH, SS, SDI, WaterType) or any ion name from GetIonName under IONS is present. If none is, the function sets its own refusal text and returns false. That text names the path and says it "is no water analysis, for it holds no key of the sections [STREAM] and [IONS]". I don't reuse the lambda's "The water analysis ... was not loaded" wording, since calling the file a water analysis would contradict the point. Requiring every key instead would reject partial but genuine analyses that load fine today, so one key is enough. A file with a section named [IONS2] must not count, and keys in other sections such as [MAIN] are ignored.

The test loads four files and runs each through the Load button with an OK answer to the box. They are a PDF with binary and NUL bytes, a CRLF text note, an empty .h2o, and an INI with [MAIN] and [IONS2] only. For each, it checks that exactly one box appears, that the box text contains the path and "no water analysis", and that the Ca row, stream name, seawater checkbox, State.SeawaterFlag and WaterFile are unchanged.